The SSE2 row-pair kernels process groups in whole vector steps of 8 groups, 16 pixels. When the group count is not a multiple of 8, the last step reads past the input rows and writes past the output rows. Every kernel should accept any group count from 1 up, touch nothing outside its rows, and give the same output as the reference C kernels.

Today the reference kernels are literals passed straight into InstallKernels in FillReferenceKernels, so nothing outside that call can reach a single reference kernel. The SSE2 loops advance k by 8 while k < groups. A final partial group count therefore runs a full 16-pixel step over data that isn't there. I want the vector kernels to run only whole steps, while k + 8 <= groups, and hand the remaining groups to the matching reference twin. For that I need a lookup by format and zoom. I'll turn the initializer into a constexpr LevelKernels kReferenceKernels in an anonymous namespace. ReferenceKernel(PixelFormat, bool zoom) switches over it, and FillReferenceKernels installs the same object, so the table and the lookup cannot drift. I could pad the buffers or write masked vector tails instead. The twin is simpler, and it gives bit-identical output by construction.

The switch covers all four formats. I still add a fallback return after it so the compiler sees every path returns. The 8-bit case needs care with dither. A whole step covers 16 pixels, so the twin starts back at dither column phase 0 and can take the same ditherRow. The 16-bit and 24-bit kernels then need to stop ignoring ditherRow. A test should run every kernel at group counts 1 through 15 and beyond, and check that its output matches the reference and that guard bytes around the rows stay untouched. The AVX2 kernels probably need the same treatment and still need a look.